Two interrupt tests call ASSERT_TRUE(run.Signal(SIGTERM)) as the bare body of `if (!run.Ended())`. Since ASSERT_TRUE is a macro, this unbraced form is easy to misread and may draw compiler or lint complaints. Both tests should be braced consistently, with no change to what they check.

In LeaveAfterInterrupt, once the healthy scale has received its 'M', the test sends SIGTERM only if the run has not already ended. That ASSERT_TRUE sits directly under the `if` with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else-style construct with an early return. An unbraced `if` around it can therefore look ambiguous. Depending on the compiler and lint settings, it may also raise a dangling-else or braces-around-statements warning, which would break a warnings-as-errors build. Even without a warning, a later edit that adds a line under the `if` could silently fall outside it.

I am adding braces rather than restructuring, for example by signalling unconditionally and ignoring the result, because the conditional is intentional: the run may already have exited on SIGINT. The same shape appears in the QueueInterruptOnAFileSystem test in another file, so I am bracing both. Behaviour must stay identical, so the existing exit-code and Leaves expectations remain the check. The build should also come out clean.